The test socket helpers give no way to make a forwarding destination whose connect attempts hang. They also cannot report which local port a client socket is bound to. Tests need both to exercise a panel that forwards to an unresponsive host and to tell individual connections apart.

The helpers currently offer an EchoServer, which accepts and echoes, and a blocking Client. Neither can simulate a peer that stalls. I want a server that listens on a loopback port and never calls accept. The kernel then completes only as many handshakes as the backlog allows, and later connects stay pending. That gives a deterministic "stuck destination" without timers or firewall tricks. I'll build it like the echo server's socket setup: socket, bind to loopback(0), listen with the caller's backlog, and read the port back through boundPort. If any step fails, port stays 0, so a test can detect that.

The class owns a descriptor, so it is non-copyable and closes the fd in its destructor. Client::localPort reuses boundPort on the client fd and returns 0 when the socket is closed. Tests should pin down that a connection beyond the backlog does not complete, and that localPort matches what the server side observes.